While tracking particles, a click on the trajectory asks for the last flight. When that flight's history could not be written, a message box says so and tracking ends. That works, but the click that led to the box still seems to count as a click on the plot. Afterwards the cross-hair does not behave as it normally does: the user's next click does not freeze it where they clicked.

Wanted: the click that the box answers should freeze nothing. After the box, the cross-hair follows the mouse again. The next click freezes it at that click's point, and the X/Y read-out shows that point.

In `Recherche_Suivi`, when `readHistory` fails, `historyUnwritten(path)` holds and `ModeSuivi` is 1, the code shows the exclamation box. It then calls `Suivi_a_zero`, sets `ModeSuivi` to 0, clears the mode label and returns. Nothing in that branch touches the results window's read-out. My reading is that the plot's mouse handling freezes the cross-hair at the click point as part of the same click. That click would leave it frozen behind the box. The user's next click would then toggle the freeze off instead of freezing it where they clicked, and the cross-hair would not follow the mouse in between. I still need to confirm this against the canvas mouse path.

The fix I intend is local: in that branch, after `clearModeLabel()`, call `display::resultsWindow().freeReadOut()`. The box has answered the click, so the read-out goes back to following the mouse. One alternative is to stop the click handler from freezing while tracking. But the handler cannot know beforehand whether the history read will fail, and a successful lookup still needs its normal path. Releasing the freeze only where the box is shown keeps every other outcome unchanged. The branch for a history that is merely missing or unreadable stays as it is. I will update the comment there so it states the new behaviour.

The test should drive real mouse events through `QTest` on the plot canvas, not call `Form_MouseDown` directly, because the freeze probably happens in the canvas mouse path. It writes a three-point history, forces `writeHistory` to fail under `NoFileOverride`, sets `NbPas` and `TrajectoireValide`, and enters tracking. It then moves to and clicks a point on the trajectory. Pixel positions come from `userToPixelX/Y`, rounded with `std::lround`, so the test needs `<cmath>`.

The test then pins down the following. After the first click there is exactly one message and `ModeSuivi` is 0. A move elsewhere leaves `Line1` visible, with `x1` equal to the user coordinate of that pixel. A click there sets `ProfilFige`, keeps `Line1.x1` and `Line2.y1` at that point, and makes `Label6` read "X= … Y= …" in the "0.0000" format. No second message appears.